The named-pipe writer tests, and several neighbouring test files, do not match the project's current formatting rules. Running the formatter over them rewrites large stretches, so any real edit to these files comes with unrelated layout churn, and a format check would flag them. Bring the test sources into line with the formatter output, so that running it again changes nothing. What the tests do must stay exactly the same: the same scenarios, steps, expected log records and test names.

Today this test file is laid out for a narrower line limit and an older style. The scenario table built by scenarios() wraps step lists across three or four lines even where they would fit in fewer. The enumerators of Op have trailing comments padded with extra spaces to line up in a column. The empty fixture classes NamedPipeScenario and FullFifo have their braces on two separate lines. INSTANTIATE_TEST_SUITE_P and the EXPECT_EQ on the log records in NeverWaitsForAReaderThatDoesNotRead are split where the current formatter would not split them. None of this is wrong in behaviour. It simply differs from what the formatter now produces.

The cause is that the formatting rules have moved on: a wider column limit, no alignment of trailing comments, empty record bodies collapsed to {}, and, judging from the neighbouring files, short function bodies kept on one line and line breaks placed before binary operators such as &&. The files were never run through the updated rules. I could fix only the lines that bother me, but then a later run of the formatter would touch them again. The clean approach is to run the formatter over the whole file as it stands and accept its output, and to do the same for the other test files it touches. Tweaking the rules to match the old layout would mean fighting the style the rest of the project has adopted.

Because this is layout only, the main thing to check is that no token changes. The scenario table is where a slip would matter most. Each Scenario is a name plus an ordered list of steps, such as create, frame, on, readerGets, closePipe, placeFile, isFile and destroy. The order of steps, the bytes in each frame, the expected log records and the end-of-file flags all have to survive being rejoined onto fewer lines. The warning strings built by concatenation, such as the "Can't create named pipe %d/other: " message with systemText(EEXIST), must keep their pieces and their order. In the other files, string literals like the weaveflow text in finiteFlow and the QStringList expectations must be joined, not altered.

Comments are another edge case. The enumerator comments only lose their padding; their wording, including the one about the FIFO moving to "moved", stays the same. The two-line comment above FullFifo stays put. In another file, two comments are realigned inside FailureCase, and the ChangesAfterAlgorithm list gets column alignment. Both of those come from the formatter, not from me.

Other test files need the same treatment: the bridge-listing cases, the runner tests and the run-info tests. Some rows there get longer, and one, ListDeviceNotFound, gets split into one field per line. The rule is the same throughout: whatever the formatter emits is what goes in. I should scan the rest of the test tree for files the formatter would still change, so the check ends up clean everywhere and not only here.

For verification, no new test is needed. The existing suites should build and report the same parameterised test names from RowName, with the same counts and the same pass results as before. Rerunning the formatter over these files should leave them byte-identical, which pins down that the layout is now stable.